The folder-walk and library-layout code still offers functions that the program no longer calls: the separate step that lists every subfolder of a start folder, and the helper that works out the output path for the keep-tree layout. Only the tests use them. They make these modules look larger than they are, and they make any change to the walk harder, because tests fix details that no caller relies on. The aim is to drop this unused surface and its tests. The walk's real behaviour must stay covered through the functions the program actually uses.

Several tests in TestFolderWalk reach for functions beyond collectFiles and expandPaths. walkGoesLevelByLevel first calls FolderWalk::collectSubfolders on the Music folder and checks the breadth-first folder order. Only after that does it check the file order from collectFiles. overlappingStartFoldersListedOnce checks that a start folder given twice stays in the list but is walked once. cancelledBeforeStartWalksNothing checks that a cancelled collectSubfolders leaves one entry. keepTreePaths and keepTreePaths_data check LibraryLayout::keepTreeOutputPath over six rows: trailing separators, a sibling folder with a longer name, the root folder, and others. In the fault tests, sourceFolderRemovedAfterListing drives the two-step walk by hand. It calls collectSubfolders, removes folders, and then calls listFolderFiles on each one.

As far as I can tell, nothing in the application calls collectSubfolders or keepTreeOutputPath any more. The walk the program uses goes through collectFiles and expandPaths, and the keep-tree output path has no caller. So these tests guard an API only for its own sake. I am taking keepTreeOutputPath and its comment out of the LibraryLayout header. collectSubfolders is probably going away or becoming internal to the walk; I still need to check where it is declared, and that no other code uses it. Once the functions are gone, the tests have to go with them, and so do their entries in the private slots lists. Otherwise the test classes will not build.

I could instead keep both functions as tested helpers. I reject that. The tests pin a split into two steps and an exact list of folders, and no caller depends on either. Keeping them would freeze the internals of the walk for nothing. The behaviour users see is what collectFiles and expandPaths return, and that is what the remaining tests should pin.

Next I check that dropping these tests leaves no gaps. Breadth-first order is still covered. walkGoesLevelByLevel keeps its collectFiles comparison, which expects B's files before A1's, and the files are still created deepest first, so creation order cannot fake a pass. Cancellation is still covered: cancelledBeforeStartWalksNothing keeps its checks that collectFiles and expandPaths return nothing when the flag is already set. A folder disappearing mid-walk is still covered by sourceFolderRemovedDuringWalk and sourceFolderRemovedDuringBatch. The case that loses direct coverage is overlapping start folders. I should see whether an expandPaths test already covers a folder given twice, or a folder nested inside another start folder. If none does, such a test should be written against expandPaths, not against the removed step.

The same "nothing outside the tests uses it" reasoning drives some smaller cleanups in the window code. The walksFinished and conversionFinished signals are no longer emitted. loadSamples builds its paths with QDir instead of Paths::joinPath, while still listing files through FolderWalk::listFolderFiles. The window test reads rows through the model and adds rows through the file dialog, so it no longer depends on those hooks. Those are separate files, though. In this test file the work is just deleting the tests and trimming walkGoesLevelByLevel and cancelledBeforeStartWalksNothing down to their collectFiles and expandPaths checks.

What must still hold afterwards is this. collectFiles on Music lists files level by level. A cancelled walk returns nothing from either public entry point. listFolderFiles counts, links, undecodable names and the shipped samples keep their current tests unchanged. If any of these break once the helpers are gone, the walk depended on them in a way that I need to look at before going further.